The main window currently doubles as the sieve windows' workspace. It holds the database folders, the master, program and project database connections, the current-project record, the table name list and the line and split-sieve options. The preferences code also reaches straight into the main window. Because of this, none of the shared state can be built, read or tested without a full main window, and start-up logic is tangled into the form. The shared state should live apart from the main window, and preferences should be read and stored without knowing about the form. Behaviour must not change.

Right now TMainForm is the workspace. AddGraphWindow hands `this` to SetWorkspace on each sieve window that has no workspace yet. PointSharedDatabases and SetDatabaseCommands work on the form's own DatabaseDir, Projects and VelastraDB, and LoadSieveDefaults, CreateUserHydrometerTable and LoadUserHydrometers all take the form. The open project's record sits in a global CurrentDb that the constructor resets. ReadPreferences and WritePreferences, over in the preferences source, include MainForm.h and write form fields one by one. The result is that a test about preference defaults, or anything that just needs the databases, has to build the whole window.

I plan to give the form a workspace object that it owns, and to reach it through Workspace. I will hand Workspace.get() to the sieve windows and to the loaders. DatabaseDir, DefaultDir, Projects, VelastraDB, Data, CurrentDb, TableNameList, ExtendLine and IncludeSplitSieve move onto it. The global CurrentDb becomes Workspace->CurrentDb, so the constructor no longer resets it by hand; a freshly built workspace should start with an empty TCurrentDb. The other option the code suggests is to keep the fields on the form and hide them behind an interface the form implements. That still ties every workspace to a window, so I will not do it. The UI-only values stay on the form: LastProject, LastProjectName, LastProjectDirectory, LastTemplate, SkipIntro and BackgroundColor.

For preferences, the preferences unit will read the stored values into a plain TPreferences and store one back, through StoredPreferences and StorePreferences. It will keep the same keys and defaults and will no longer include MainForm.h. ReadPreferences and WritePreferences move next to the form. They become thin mappers that send each field either to the form or to the workspace. The existing call sites keep their names and signatures.

FormShow, OpenLastProject and LastProjectAvailable pull in the start-up dialog, project opening and the application's command-line arguments. I will take them out of this file and drop those includes. Where they land, and who now starts the command timer and shows the start-up form, still needs a careful look so the start-up order stays as it is. The constructor also connects ProjectBackup's Finished signal. I will move that into backUpProject in the project-opening code, next to the Start call, so that code owns the whole backup cycle. The edge case there is opening several projects in a row. Each open would add another connection and ProjectBackupFinished would run more than once, so I disconnect the form's existing handler from that signal before connecting again. ProjectBackupFinished's check against Data.DatabaseName() must now read the workspace's Data.

Other users need updating. The project-opening functions (blankDatabaseFound, ensureProjectDatabase, OpenProjectDatabase and ForgetCurrentProject) will go through form->Workspace, and FormClose clears Workspace->TableNameList. Any other code that read form->DatabaseDir, form->Data or the global CurrentDb probably needs the same change, and the compiler will point at it. The shell includes shrink to Preferences.h plus ProgramResources.h, which probably supplies the database path helpers.

The preferences tests should check that a first run puts DatabaseDir and DefaultDir on the workspace, ending in /Morvane/Database and /Velastra/Default. They should check that ExtendLine and IncludeSplitSieve default to true there, while SkipIntro, BackgroundColor and the last-project strings stay on the form. Odd stored flag texts should still parse into the same workspace fields. I would also like a test where one form opens two projects one after the other and the backup-finished handler runs once per copy.